When the program starts on a database from an earlier version and the user agrees to upgrade it, the upgrade may now change some existing rows so they fit the newer rules. One example is employees who share a time-clock card. The startup dialogs never mention this. The success message gives only the new version number, and the failure message gives only the error. Whoever runs the upgrade needs to see which records were changed, whether it succeeds or fails, so they can check those records and act on them.

In ensureUsableSchema, the Older branch asks the user first. It then calls schema::upgrade and seed::syncMenuCatalogue inside a try block. On a db::DbError it looks up the stored version again, falling back to `stored` if that lookup also throws. It then shows "数据库升级失败，数据库现在是版本 %1" with the error text and returns false. On success it shows "数据库已升级到版本 %1。". schema::upgrade is about to return a QStringList of the changes it made while settling data for each step. Nothing here reads that list, so the user would never see it.

I'll move this branch into its own helper in the anonymous namespace, upgradeOlder(c, stored), because the switch case is already getting long. I'll also add a small changesParagraph that returns an empty string when there are no changes. Otherwise it returns a heading asking the user to check these rows, followed by one change per line. I'll append it to both the info and the error message. On the failure path, `changes` stays empty when upgrade itself throws. schema::upgrade handles that case by putting the changes from earlier committed steps into the exception message, so they are not lost. The case this code catches is upgrade succeeding and then syncMenuCatalogue throwing. There the changes are already committed, so the error dialog has to list them. Keeping the heading out of the message when nothing changed means an ordinary upgrade looks the same as before.

Tests, probably using the fake message support, should check three things. An upgrade from a version that had shared cards ends with an info message that lists the settled rows. An upgrade from a version that needs no settling shows only the version line. A failure after upgrade has returned shows both the error and the changes.